CSqlWendalEvent and CSqlAmEvent each declare and register the same nine acting-process fields, from objProcessPid through detectionTime, with identical names and defaults. The two copies can drift apart. The set should be defined once and shared by both records, and each record's serialized attribute order must stay as it is.

Right now the CSqlWendalEvent constructor registers objProcessPid, objCommandLine, objProcessIntegrityLevel, objProcessUserName, objProcessUserDomain, objProcessLaunchTime, operation, remoteAccess and detectionTime between modificationTime and targetSHA1. CSqlAmEvent registers the same nine, with the same defaults, between infectedFileSignerInfoList and objHashId. Both classes also declare these members in their headers. I'll move the members into a plain struct and have both event classes inherit it next to CAmObject. A protected helper on CAmObject takes that struct and registers the nine attributes.

I don't want one helper that registers the whole record, because the block sits at a different point in each record. The helper is called at exactly the spot where the old lines were, so the attribute order doesn't change. Passing *this works because it converts to the field base. The AddAttribute pointers now point into that base subobject, which lives as long as the record does. A test should serialize each record type and check that the attribute order and default values are unchanged. Other code that reads these members probably still compiles through inheritance, but that needs a look.